Each format reader's conversion entry takes the output path, the aspect string and the enhance flag as separate arguments, and a cancellation request does not reach the point where the reader opens its input. BV also copies every video payload into a temporary file before conversion. Readers should take their common settings together and honour cancellation when opening the input. BV and XMeye should hand the video over in place, as ranges of the recording. The TDVR tests must keep exercising the same behaviour through the new entry form.

Today tdvrConvert is called as (input, output, aspect, enhance). The TDVR tests pass an empty aspect and false for enhance every time, so only the output path matters to them. I am moving the readers to one settings struct, Job, that tdvrConvert and bvConvert take as common. It carries the output, the aspect, the enhance flag and a cancel pointer. tdvrConvert then passes common.cancel into extract, which hands it to File::OpenInput, and the same pointer goes through copyHead, extractMPEGPSAudio and detectG711. That way a cancel request also stops the opening of the input.

In this test file the work is mechanical. Every call becomes tdvrConvert(input, {.output = Path("o.mp4")}), and the other fields keep their defaults. With a designated initializer each call names only what it sets. I still need to check that the defaults in Job match what the tests passed before: an empty aspect, enhance off and no cancel. If a default differed, these tests would quietly start covering a different path.

The assertions stay as they are, because the behaviour should not move. A recording with no audio converts its video alone. A recording with neither audio nor video fails with "raw G.711 audio not found", and so does a missing file, with no call made to the converter. An audio temp file that hits RLIMIT_FSIZE still reports an error that starts with "write " followed by the kmconverter-td- temp path. The BV tests and the "not a regular file" test need the same call-site change. The new ranges behaviour for BV and XMeye gets its own test through the fake record job.